Rebuilding a book whose files mostly have not changed is slower than it should be. Each unchanged file's blob is copied from the earlier book in next to no time, yet every file still goes through the worker pipeline as its own job, so the rebuild spends its time passing files between threads rather than copying them. Rebuilds of books with many small pages should get faster. The written book must not change in any way: same bytes, same entry order, the same progress reports, the same memo records, and the splash still read while the last pages are written.

Today `FileFlow::Submit` hands each `PageSource` to `BlobPipeline` as a separate job that calls `MakeFileBlob`, and `WriteOldest` takes one file per call from `m_waiting`. For a file the memo has seen with an unchanged stamp, `MakeFileBlob` only stats the file and pulls the blob out of the earlier book. That costs very little, so most of a rebuild is the queueing and wake-up of one job per file. The fix is to make the unit of work larger without changing what gets written.

So I want a job to cover several files. `BlobPipeline::Made` becomes a vector of per-file results, and the old struct is renamed `Blob`. `FileFlow` gathers an open group. A file joins it only when there is an earlier book and the memo has a record for it whose recorded size is within `kMaxGroupBytes`. The group closes when it reaches `kMaxGroupFiles` files or `kMaxGroupBytes` recorded bytes. Every other file goes through `SubmitAlone`, which closes the open group first and then submits the file as a group of one, so submission order is kept. I considered batching every file regardless. I rejected it because a new or changed file really gets read and compressed, and grouping those would take away parallelism from exactly the work that needs it. The size I check is the recorded one, not the current one. If the file has grown since, the job still reads and handles it correctly; the group is just a little larger than intended.

`WriteOldest` now writes a whole group. If no closed group is waiting, it closes the open group first, so a caller that sees `Waiting()` greater than zero always gets something to write. `Waiting()` therefore counts files in closed groups and in the open one, through an `m_waitingFiles` counter. The splash must be submitted with `SubmitAlone`. The drain loop in `StreamArchive` stops while exactly one file is waiting, and that only works if the splash is its own group at the back and is not folded into the last pages' group. `Submit` dereferences `m_sources.memo` whenever `earlier` is set. I believe an earlier book only comes with a memo, but I should confirm that.

There is a smaller cost on the writing thread too. `BuildMemo::Remember` looks the name up again to decide whether the stamp was seen before. `MakeFileBlob` already knows this, so I record it as `stampAsSeen` and pass it through. `Remember` gains an optional `seenBefore` and still does its own lookup when the caller leaves it empty, so existing callers keep their behaviour.

Budgeting stays per file: each `MakeFileBlob` in a group calls `budget.Take` for its own blob, and the counted bytes are held until the group's result is taken. With groups closed once they reach 256 KiB of recorded size, this should not noticeably change how much memory is held. The pipeline's header comment should now describe jobs that handle several files. Its existing test needs to build `Made` with one element and read `.at(0)`.

Tests should check that a rebuild with grouping produces a book byte-identical to one built one file per job. That includes mixing small seen files, large ones, new ones and a splash, so groups open and close at the edges. They should also check that `filesDone` and `bytesDone` advance once per file, in order. The memo should remember the same records as before, including recently stamped files the last build had already seen. Finally, the splash must still be the one file left waiting when the drain loop stops.